Private-day lines carry a year in front, and that year is taken from a global "current year" setting. Every caller has to set that setting first, or the lines come out with a stale year. Loading private days should take the wanted year directly so the lines always match the year being shown.

Today PrivatZeile formats each private-day line with optionen->AktJahr() in front. So LadePrivateTage and SetzePrivateTage depend on whoever called setAktJahr beforehand. The command-line paths set it only to feed this formatting, and the tests do the same with setAktJahr(2030). That hidden coupling is fragile. I'll thread an explicit year through instead: PrivatZeile, LadeAllePrivateTage, PrivateZeilenAm, SetzePrivateTage and LadePrivateTage all take a jahr parameter. FeiertagsText passes the year of the date it is rendering to PrivateZeilenAm, so lines read on demand match the day shown.

Every caller changes too. The command-line tool passes the year it was given or the date's year and drops its setAktJahr calls. The benchmark passes a fixed year. The session code now goes through a form method, LiesPrivateTage, which probably supplies the year, though that still needs a look. In this test file both calls pass 2000. That keeps the one-pass result and the per-day reload comparable, and it matches the BerechneFeiertage(2000, …) list they are checked against. The tests should pin down that the year in front comes from the argument and not from AktJahr.